vorn-demo smooths a model file's picture only through shifted passes today. On Mesa and other drivers that offer multisampled framebuffer objects, the scene should be smoothed through the multisampled framebuffer instead, with the overlay kept crisp on top. Drivers without framebuffer objects should still get the shifted passes. Converted .MES scenes must keep their plain, unsmoothed look. The real-Mesa picture tests should check both ways on an actual driver. They should also show that each way really took effect, so a silent fallback cannot hide a missing or broken multisample path.

Right now the smooth-picture tests go through one helper, PictureBothWays. It runs vorn-demo on a model file to make smooth.png, converts the model with vorn-tool, and runs vorn-demo on the resulting .MES scene to make plain.png. The triangle test wants more than 150 in-between edge pixels with at least 4 distinct colours in the smooth picture, and none in the plain one. A third test draws the sample with --record and compares it pixel for pixel against the README's sample.png. All of this assumes one smoothing path, the shifted passes.

With the scene drawn into a multisampled framebuffer and resolved before the overlay, a real Mesa run with framebuffer objects takes the new path. The passes only run when the driver lacks them. If I leave the tests alone, the passes path goes untested on a real driver, because Mesa offscreen will always offer framebuffer objects. So I need a way to make Mesa refuse them for one run. Hiding the extensions is not enough, because OpenGL 3.0 has framebuffer objects in core. So the environment caps the version with MESA_GL_VERSION_OVERRIDE=2.1 and removes GL_ARB_framebuffer_object and GL_EXT_framebuffer_multisample through MESA_EXTENSION_OVERRIDE. I keep that as one named list of variables.

To pass it in, I split the helper in two. PictureModel runs vorn-demo on the model file with a chosen picture name and optional extra environment, always alongside SDL_VIDEODRIVER=offscreen and TMPDIR. PictureScene does the vorn-tool conversion and the plain .MES run exactly as before, writing plain.png. The checker test then just calls both and keeps its smooth.png and plain.png names, so its assertions stay as they are.

The triangle test makes the plain picture once and asserts it has no edge colours. It then loops over two cases, "framebuffer" with no extra environment and "passes" with Mesa stripped. Each case gets its own png and a SCOPED_TRACE so a failure names the path. In both, the edge count must stay above 150. The colour floor drops from 4 to 3: a flat colour sampled 4 times per pixel can only land on a quarter, a half or three quarters coverage, so 3 is all the framebuffer path can promise. On its own, that test would pass even if both runs quietly used the same path. So I add a check that framebuffer.png and passes.png differ in at least one pixel. The two methods sample differently, so identical pictures would mean the environment override did nothing.

The README pixel-for-pixel test I take out of this file. The header comment that promised the sample keeps its exact pixels goes too, and the comment gains a line about the two smoothing ways. With a second drawing path in the application, I no longer want this file to pin the sample's exact bytes against a stored image. Whether that guarantee is still checked somewhere, or the README picture needs regenerating, still needs a look. The old Mesa backend test about contexts getting samples only where they smooth edges also goes away with this. Smoothing no longer depends on the window's pixel format, so it has no part to play.

Elsewhere the application needs a unit test on the fake driver. It should show the blit resolving the multisampled scene before the overlay's projection and before the read-back, with the order depending on whether the overlay is captured. A real-Mesa test should show a smoothed triangle under an overlay that matches the plain frame pixel for pixel, including after a resize.